The EV16P and CM6K6 simulators each carry their own copy of the rule for how much a "late" reply fault delays a reply. Only a positive, finite number of seconds should count; anything else means no delay. The two copies can drift apart, so the rule should live in one shared place next to the other reply-fault helpers.

Ev16pSim::run and Cm6k6Sim::reply both build the same ternary inline. It yields faults_.late_seconds when it is finite and greater than zero, and 0.0 otherwise, and the result is added to the reply latency before line_->send. The header already holds next_reply_fault, which the same simulators share for picking a fault, so a small inline reply_lateness(double) there is the natural home. I keep the check exactly as it is. NaN and ±infinity fail std::isfinite, zero and negatives fail the > 0.0 test, and all of them give 0.0. Because the header now calls std::isfinite, it includes <cmath> itself.

Both call sites switch to reply_lateness(faults_.late_seconds) with the same additive use, so timing does not change. Other simulators probably have similar copies, and those still need checking. A test should cover the function directly: a positive value passes through unchanged, while zero, a negative value, NaN and infinity each return 0.0.